The network generator can already produce synthetic networks and an exact LEG-file ground truth. It cannot yet plant deliberate data faults, and it cannot say what the export's outcome report should find. Examples of such faults are near misses, open switches, transformers without a station or substation, and cables ending directly on a station point. Without that, the report has nothing exact to be checked against. I want generated networks to optionally carry planted faults and a matching report ground truth: the findings, and each house connection's outcome with its reason. Turning this on must not alter the rows or the LEG lines.

Today the generator tests check that the LEG lines held in the truth agree with a reference trace over the written rows. They also check that small networks show every situation and that row counts grow with houses and detail. The truth covers only LEG lines per definition kind. Nothing in it describes what the outcome report should conclude, so the report code (outcome names, reason kinds, finding kinds) has no generated oracle to compare against.

I am adding two things to the generator options: a switch to compute the report's ground truth, and a per-fault plant count, filled for all fault kinds at once. The companion code works per stage. It gathers near-miss pairs keyed by their two junction positions and emits one "near_miss" finding per pair, with the distance converted from centimetres to metres. It gathers direct connections by station object and emits one finding per station, listing the station and the sorted cable objects. The finding kind strings match the report's own names, and so do the house reasons ("near_miss", "open_switch", "unconnected", "station_without_schema", and so on). That lets the test compare them directly.

The first test uses 1500 houses, seed 3, report truth on and every plant count at 2. Planting faults moves geometry, so I have to re-check that the LEG ground truth still equals the reference trace over the rows actually written. It must match both the size per kind and each line by oid. I also check that every junction keeps a single position. Each captured row's first point maps to key0, and for line tables the last point maps to key1. The map from key to position and the map from position to key must both stay consistent. A fault that nudges an end must therefore create a genuinely separate junction, not leave one key at two places.

For the findings, I count near misses under 0.04 m. The first two planted gaps are 1 and 3 cm, laid a little aslant, so their distance is slightly above those values but still under 4 cm. Exactly two should qualify; any other near miss the generator happens to produce would be farther apart. The other kinds get lower bounds instead of exact counts, because the random network can add to them: at least 2 each of transformer_without_substation, transformer_without_station and direct_connection, and at least 1 multiple_stations. House outcomes are stored as text with a slash before the reason. I take the part after the slash and require at least 2 near_miss, 1 open_switch, 2 unconnected and 1 station_without_schema.

The second test protects the claim that computing the report truth is a pure add-on. It uses 300 houses, seed 11, no plants, and generates once with the switch off and once with it on. The captured rows must match text for text, and the LEG lines must be equal. The houses map must be empty without the switch and filled with it. That catches any extra random draws or row changes the report computation might introduce.

Edge case worth watching: cellOf rounds negative coordinates toward minus infinity. That keeps the spatial grid used for tolerance lookups correct on both sides of zero.